Our fixed-function GL ES 1.x emulation has two shader-state problems. Programs generated while the vertex array is disabled may not reserve attribute location 0 for the position, so that attribute can shift. Directional lights given with a non-unit direction reach the lighting shader unnormalised, which produces wrong brightness. Both need fixing, with a test for each.

Position should always bind to kAttribPos, which the test treats as location 0. A program built while GL_VERTEX_ARRAY is disabled probably skips or re-assigns that attribute today, so later programs can put a different attribute at location 0. I think the fix belongs in the program builder, which should always declare and bind the position attribute. Reserving the location must not enable the array. The enabled-attribute mask still has to follow the client state, so bit 0 stays clear while the vertex array is off. The test checks both: after a draw with the array disabled, CurrentProgram() still uses kAttribPos, and EnabledAttributes() has bit 0 clear.

For lighting, GL_POSITION with w equal to zero is a direction. It is probably eye-transformed and then passed to kUniLightPos0 at whatever length it has. Normalising in the shader is an option. I would rather normalise once on the CPU when the uniform is set, and only when w is zero, because positional lights need their real coordinates. The test sends a fixed-point direction of length 2 through glLightxv (0x20000 on y) and expects the uniform to read (0, 1). Once the direction points the other way or moves to another axis, the expected value changes.